With frames composed on their own thread, a window-procedure repaint, for example one from a focus change during a pumped event or a call handed to the window thread, can run while the frame thread is still composing. It then touches the picture, its change flag and its union box while the frame owns them. Such a repaint should wait until the frame is presented, so the picture is never touched mid-frame and no message loop spins on paints.

Right now Repaint calls g_DisplayHooks.pfnRepaintWindow unconditionally. The message loop's gate (g_bInWndProc, g_bInFrameWait, g_bWorkerWaiting) only covers messages it dispatches itself. Messages the window thread receives outside that gate, such as a focus change sent while a handed call runs or while window-system events are pumped, reach the procedure while the frame thread is running, and the repaint then touches state that belongs to the frame. The obvious fix would be to invalidate the window and let a later paint handle it. But that paint can also arrive beside the frame, so the loop would go from paint to paint while the frame thread waits on it.

So I add BesideRunningFrame. It is true only when frames are threaded, the frame thread is KX_THREAD_RUNNING, and it is not sitting in its pacing wait with a worker waiting. When that holds, I set g_abPaintOwed for the window and return, and the frame's present step turns the owed repaint into a paint. Because the procedure is already counted into g_bInWndProc, any wait it observes lasts until it returns. GetFrameThreadState has to stop being static. A test should pin down these cases: a focus change mid-frame repaints nothing but still activates; a paint mid-frame is owed; PresentWindowCPU clears what is owed; and a focus change inside the wait, or after the thread has ended, repaints at once.